The figure programs step through their slides with nothing that says what each slide shows. The slide count in each program is a bare number that anyone must keep in step with the script by hand. Each slide should have a short description. It should appear in the window title, on the page and in --help, and an exported slide should carry it. That way a viewer can follow the construction, and exported images identify themselves.

Today the figure3 program declares `slide_count = 15` as a literal, and the program description holds nothing per slide. The same holds for figure1, figure2, figure4 and figure6. I want one table of captions per figure, in slide order, placed next to the `kit::Program` definition. The slide count should then be derived from `captions.size()`, so the two cannot drift apart. A constexpr `std::array` with an explicit size of 15 makes the compiler reject too many entries.

The kit side needs a `captions` field on `Program` and a lookup that maps a 1-based slide to its text. That lookup should return an empty string when the index falls outside the table, so small test programs that omit captions still work. `--help` should print the usage followed by a numbered caption list. Export moves into its own module so that it can write the caption into each file, and the window title probably needs a look too. Tests should check that the help text starts with the usage, that it lists "   1  the box" and the other captions, and that export still writes one file per slide.